The five accidental systems (Arel-Ezgi, Onyedili, Rauf Yekta, Töre-Karadeniz, Sarısözen) are currently described piecemeal. There is an enum, a count, and special cases in the model, the toolbar buttons, the staff drawing and the system dialog, all keyed on system numbers. I want each system described in one place, so that its behaviour and labels live together and adding or adjusting a system doesn't mean hunting for scattered checks.

This header holds the shared figure constants, and it declares SYSTEM_COUNT and an AccidentalSystem enum with values 0 to 4. Other code branches on those values. sAriza treats systems from SYSTEM_ONYEDILI through SYSTEM_TORE_KARADENIZ as shifting positions 2, 10 and 18 by a koma, and makes a detached natural into 15 only for Töre-Karadeniz. DrawSign tests SYSTEM_SARISOZEN and hard-codes -50 and 40. The toolbar guesses a system from command ranges, and callers clamp the index themselves with ValidSystem or std::clamp. Each of these is really a property of one system, so I'm moving the systems into a row table. Each row carries its koma table, thresholds, whether it shifts positions, its detached natural, its sign rule and its plain flat and sharp. SystemRowOf and SystemIndex bound the index in one place.

Since the table needs SYSTEM_COUNT, and the dialog sizes its arrays with it, the count and the enum leave this header. The new systems header should own them. STYLE_COUNT stays here, and I only realign the comments. Tests should check a few things for each system: that every code still maps to the same koma and glyph as before, and that the shift applies only to Onyedili, Rauf Yekta and Töre-Karadeniz. They should also cover the detached-natural edge case, and check that an out-of-range system still falls back to row 0.